The player's comfort options cannot switch the quick menu on the message window or the auto/skip mark on or off, and these choices are not kept in Config.ini. Players want both switches under the Screen menu, remembered between sessions. They also want the quick menu's auto and skip buttons to behave like the matching menu items: skip-to-choice should start on one press and stop on the next.

At present the options class owns the Comfort settings: skip read, skip to choice, auto and its speed, backlog voice, choices in the backlog, confirmations and full screen. Each one is either a checked menu item or a field that Apply sets and Settings reads back. ToggleAuto is private. StartSkipToChoice can only start a skip, so a quick menu button has nothing public to call. I am adding two checkable items under mmScreen. Each one only flips its own check mark. I keep no extra bool for them and read the state from the menu through QuickMenuOn and ModeIndicatorOn, so the menu and the saved setting always agree. Apply and Settings carry the two new fields of TComfortSettings. That struct and the code that reads and writes Config.ini probably need the same fields added, and I still have to check that.

ToggleAuto becomes public. I am adding a public ToggleSkipToChoice that ends the skip through EndSkipToChoice when SkipToChoice_ is set and otherwise starts it. Tests should pin down three things. The check states round-trip through Apply and Settings. Pressing skip twice leaves both SkipToChoice_ and the engine's Skip switch off. The toggles work without a window, because the host calls come in as callbacks.